In the blend-fractions window, share C and the sum are always computed and cannot be typed into, yet they look like ordinary editable fields. They should look read-only, with the window's colour behind their text as in the other windows, so users don't try to type there.

Edit3 and Edit4 are already read-only: the test verifies isReadOnly on both, and typing "5" into Edit3 leaves "   0.000". But nothing changes their look, so they keep the normal Base colour of an input. The W216 window already solves this with a ShowReadOnly helper. It sets read-only and paints Base with the parent's Window colour. The helper sits in that file's anonymous namespace, so I move it into the shared helpers beside SetTextColor and call it for both fields in the BlendFractionsWindow constructor, after setupUi. I prefer this to duplicating the palette code or setting a style sheet.

While moving it, I guard against a null parentWidget by falling back to QApplication::palette(). Here the parent exists once setupUi has run. The blend window never makes these fields editable, so one call in the constructor is enough. The test should check, for both fields, that they are read-only and that their Base colour equals the window's Window colour.